Export readers handle one camera at a time. Exporting several cameras from the same archive or disk group means one full pass over the blocks per camera. The readers should be able to collect frames for several cameras of the same group in a single pass over the data, and report for each frame whose camera it is. Single-camera exports must keep working exactly as they do now.

Today ExportChannelLists::Fill takes a single int channel. For every I- and P-table record whose offset lies inside the data area it adds the offset to m_starts, so the next-frame-start lookup covers all cameras. It adds the offset to the key or other list only when rec->channel equals that channel and is not kFrameInfoNoChannel. The readers then check each frame header against m_nChannel and count a mismatch as damaged. To read several cameras in one pass, the filter has to accept a set. I want a uint32_t mask where bit n means camera n + 1, not a vector of channels. A mask matches the 32-camera limit, is cheap to test, and keeps one pair of lists sorted by offset the way they are now. Fill stays as a thin wrapper that builds a one-bit mask, so existing callers don't change.

The edge case is kFrameInfoNoChannel and any channel of 32 or more. Shifting a uint32_t by 32 or more is undefined, so the test has to check channel < 32 before shifting. That check also drops the no-channel marker, which lies beyond bit 31. The readers get a matching mask member, initialised from the built channel, and an AddChannels that limits the mask to the channel's group. Their header checks need the same bounded mask test. Tests should pin three things. A multi-bit mask yields interleaved offsets from several cameras in one ordered list. The no-channel and out-of-range records are excluded. m_starts still covers every camera.